The access-key generator's `--cnpj` option accepts only digits, so it rejects the new alphanumeric CNPJ format. In that format the first 12 characters may be letters or digits and the last two are numeric check digits. Such documents should be accepted whether entered in lower or upper case, and the letters should be kept in the key. CPFs stay 11 digits. The error messages should explain both forms.

Today `executar` strips dots, slashes and hyphens from the `--cnpj` value and then rejects anything that is not all digits via `IsSoDigitos`, reporting "valor não numérico em --cnpj". Only after that does it check for a length of 11 or 14, with a message about "dígitos". Because of this, a value like "12.abc.345/01de-35" never gets past the first check. I'll uppercase the cleaned value first, so the document that ends up in the key is uppercase. Then I validate by length and shape. A CPF must be 11 characters, all digits. Otherwise the value must match a pattern of 12 characters that are digits or A–Z, followed by 2 digits. The length check now says "caracteres", and the shape error spells out both forms. Any 11-character value containing a letter fails, and so does a 14-character value with a letter in the check positions.

I still need to confirm that the key builder in `ChaveAcesso` pads and computes the check digit correctly over letters. The test should pin this down by checking that the alphanumeric input yields "12ABC34501DE35" at positions 6–19 and that `IsChaveAcessoValida` passes. It should also cover the rejection cases: a letter in the CNPJ check digits, a letter in an 11-character value, and a 13-character value.